Each of our benchmark programs carries its own copy of the same scaffolding. There is a volatile sink that stops the compiler from optimising away the baseline reads, a "best of N rounds" helper, and in several of them a hand-written routine that times a bare SQLite query while touching every column. The copies are identical but can drift apart, and every new benchmark has to copy them again. I want this scaffolding to live in one shared place that all the benchmarks use. The timing behaviour and the printed results must stay the same.

In this benchmark the startup and index-build costs are measured against bare SQLite reads. A file-local `volatile qint64 sink` receives each baseline's byte sum so the reads are not optimised away. A local `best` takes a `std::function<qint64()>`, runs it `kRounds` times and keeps the smallest time. The two sibling benchmarks hold the same `sink` and `best`. They also each have a `bareQuery` that prepares a statement, steps through it, sums `sqlite3_column_bytes` over a fixed column count (7 in one, 6 in the other), finalizes it and reports the elapsed nanoseconds. The problem is only duplication: three copies of the same helpers.

I'll add a shared header, bench/bench_support.h. It will hold a `bench::sink`, a `bench::BestOf(rounds, fn)` that takes the round count as an argument, and a `bench::BareQueryNs(db, sql, columns)` for the plain single-statement case. I pass the round count explicitly rather than keep `kRounds` in the header, because the files use different counts (5 and 10). In this file, `bareQueries` and `bareIndexBuild` do more than one statement, including building and dropping a temp table inside a transaction. So they keep their own bodies and only write their sums to `bench::sink` instead. Forcing them into `BareQueryNs` would change what gets timed. In the siblings, `bareQuery` shrinks to a call to `BareQueryNs`. One detail there: the listing benchmark now builds the UTF-8 SQL text inside the call. That probably means the conversion now happens inside the timed region, unless `BareQueryNs` starts its timer only after receiving the text. I need to check this in the helper.

`BestOf` has to keep the old semantics: the first result always counts, and after that only strictly smaller times replace it. The sink must stay volatile and defined once, probably as an inline variable, so that several translation units cannot produce duplicate-symbol errors. Nothing tests benchmarks directly. The check is that every bench target still builds and prints ratios of the same order as before.